Sealing a saved image and checking an image's seal don't work yet. The seal step never finds the quiba-seal helper that ships beside quiba-run, so every sealed save fails as if the helper were missing. The seal-check native only answers "not implemented yet". Both should really run the helper: sealed saves should come back sealed, and a seal check should return the helper's JSON report. A file without a seal should say so plainly. A helper that hangs, crashes or says nothing must come back as a clear error, never as a silent success.

Right now the seal header only declares seal_bytes, and its own comment says the helper is never found until the provenance side lands. The provenance natives file still answers _provenanceVerifySeal with not_built. So sealing always reports kSealHelperNotFound, and checking a seal is impossible. What I need is a real way to locate and drive quiba-seal, shared by sealing and verifying, so that both paths go through one helper call.

I'll keep the runner out of the seal format entirely. It writes the file into a private temporary folder, starts the helper with the arguments plus --json, and parses the single JSON value it prints. Any signing or validation inside the runner would duplicate the helper's logic and drift from it. To find the helper, I look at QUIBA_SEAL first, where an empty value means there is no helper, then beside the running executable, then on PATH. The empty-variable case matters for tests, because the build puts quiba-seal beside quiba-run. The existing "missing helper" end-to-end test would start finding it, so that test has to set QUIBA_SEAL to empty.

The temporary folder is a move-only guard type that removes the folder and everything in it when the call ends. It is named quiba-seal-{pid}-XXXXXX, created owner-only, and any failure comes back as "{folder}: {reason}". Copying is deleted and move assignment is deleted. The move constructor clears the source path, so only the current owner's destructor removes the folder.

run returns either the parsed JSON or an error text, in this order: the answer's "error" member, else standard error, else a text naming how the process ended. That last case covers a killed or crashed helper that printed nothing, which must not read as success. That's kHelperSilent. A time limit is needed too, and kHelperLimitSec is 300 seconds, generous because signing may wait on a time-stamp authority over the network. kHelperTimedOut reports the abort. verify_bytes returns the report with the temporary path stripped out. A file without a seal gives {"present":false,"state":"none"} rather than an error, since "no seal" is a valid answer. kVerifyHelperNotFound is the shorter not-found text used for verification.

In the natives file, verify_seal needs the bytes from a declared input's file bytes, an artifact through io_gate, or a direct read. In a sandbox, a plain path gets io_gate's check_fs result returned as the error. The "unbuilt natives" test loses its _provenanceVerifySeal case.

Tests should cover three things. First, an empty QUIBA_SEAL yields the not-found message. Second, a silent or timed-out helper gives the matching texts. Third, an unsealed file yields the none report. A sealed round trip should then verify as present. Separately, the local-CA serial number can drop a leading zero byte, and the leaf certificate must still parse strictly as DER. The CA test's new case pins that down.